When a catalogue grid is narrow, the weight layout shrinks the code columns (finish code, barcode, OEM numbers, manufacturer code) until the codes are cut. Users then can't read or compare part numbers. These columns should always show in full. Separately, the "Y" (new) column and the campaign yes/no columns show the same plain check icon for 1, so users can't tell a new item from a campaign item at a glance. Each should get its own icon.

Right now kolonlar builds the columns with korvena::gridColumns and only adjusts Custom cells. Every other text column gets its share of the width purely by weight, so codes are truncated once the grid is narrow. The grid now has GridColumn::whole. When a column marked with it would be cut by its weighted share, it gets its natural width, and the other columns share what is left. Amounts, numbers and dates are already kept whole because of their type. Codes are text, though, so I have to set whole on them by name. I'll use one small lookup, kodKolonu, for FINISHKOD, BARKOD, OEM1–OEM4, OEMNO and URETICIKODU. That way every table (kKampanyali and the others) gets the rule through kolonlar, and I don't have to add a field to each ColumnDef table. The basket columns need the same treatment for BARKOD and FINISHKOD.

For YesNo cells I set yesMark. The field "Y" gets YesMark::New, and every other YesNo column gets YesMark::Campaign. That assumes the remaining YesNo columns are all campaign flags, and I should check that against the tables. Tests should confirm that code columns are never narrower than their natural width, and that the New and Campaign icons differ.